The theoretical symbol and bit error rates still assume one fixed 16-QAM: four hard-coded levels per axis, fixed decision thresholds, a fixed mean energy and the panel's default bit mapping. Once the constellation in use has different levels, thresholds or mapping, the theory curve no longer describes the link being simulated, so the sweep compares its measured BER against the wrong reference. The theoretical rates should be computed for whatever constellation the link actually uses. For the default constellation they must give the same values as today.

Today the theory code has the constellation built in. Each axis has the levels -1, -0.3, 0.3 and 1. The decision boundaries are -infinity, -0.65, 0, 0.65 and +infinity. The complex noise variance is 1.09 divided by the linear SNR, and 1.09 is the mean energy of exactly that grid. To learn which levels a pattern uses, `sixteenSymbols` goes through the transmitter's mapper: it turns each nibble into a bit string, asks `PatternPoint` for the point, and maps each coordinate back to a level index by exact floating-point equality. If no level matches, `levelIndex` quietly returns 0. With any other constellation the grid assumption fails, and so does this lookup.

I want both `theoreticalSymbolErrorRate` and `theoreticalBitErrorRate` to take the constellation as a parameter and read everything from it. That means the mean energy for the noise variance, the per-axis levels, the thresholds, the two level indices of each point value, and the bit distance between two point values. The fast chain in the sweep already builds its tables from the constellation's thresholds, points and `valueOfLevels`. Reading this code from the same object keeps the simulation and its reference in step. I could pass separate arrays of levels and thresholds instead, but the BER also needs the bit mapping, so one object is the cleaner interface. With it, the dependency on the receiver and the symbol mapper goes away. There is also no reason to go through bit strings and an optional point when the constellation can give level indices per value directly.

The math itself stays the same. For each axis I build a transition matrix of probabilities that level a is decided as level b, using Gaussian intervals between consecutive boundaries. The outer boundaries are still ±infinity. The inner ones are now the constellation's thresholds rather than midpoints, because the receiver decides against the thresholds. The thresholds may not sit halfway between levels, and the theory has to follow the receiver. For the SER I keep summing only the wrong decisions instead of computing 1 − P(correct), so small rates do not vanish in rounding. A small `decisionProbability` helper multiplies the two axis transitions, which keeps both functions short. The BER divides by points times bits per point instead of the literals 16 and 4.

On edge cases: the infinite end boundaries must go through `probabilityBetween` as before. That function picks the tail that keeps accuracy, and a ±infinity argument should still give a 0 or 1 tail. The transition table is now sized from the constellation's level count, which must match the four-per-axis decision logic used elsewhere. The snrDb passed in is probably Es/N0 now, since the sweep derives separate Es/N0 and Eb/N0 values from its axis. Callers have to pass the Es/N0 figure, not the axis value.

Other code has to change with this. The header declarations need the extra parameter, and every caller needs a look, `sweepTheoryBer` in particular, so they pass the constellation the link uses. I also rely on a `bitDifferences` that works on two integer point values rather than on bit strings. That overload needs to exist alongside the constellation code.

A test should check that the default constellation gives the same SER and BER as the old hard-coded version across a range of SNRs, including high values where rates are tiny. It should also use a constellation with moved levels or thresholds and confirm the theory changes and agrees with a hand calculation or a long simulation. Finally, at high SNR with a Gray-style mapping, the BER should come out close to SER divided by bits per point.